Batches run through the embedded engine stop at the first failing statement. SQL Server behaves differently without XACT_ABORT. A duplicate key, a constraint or null violation, a truncation or a division by zero ends only that statement, and the rest of the batch still runs. A write that breaks a key or constraint is reported with a trailing "The statement has been terminated." Values written through AddNew/Update also do not convert the way the server converts them for their columns. The code that relies on server behaviour therefore sees different results and errors, and it needs to see the same ones.

Today the provider interface promises that the first failing statement stops the batch, and ResultadoLote carries only result sets, the affected-row count and whether any DML ran. A failure cannot be recorded without ending the batch. The server does not work that way. A compile error fails the whole batch before anything runs. A run-time error from a small known set ends only its own statement, and any other run-time error ends the batch. I want the contract on Ejecutar to say exactly that. I also want ResultadoLote to collect, in a new errores vector, the statement-ending errors the batch survived, so callers can raise them afterwards the way ADO does.

Each provider should not carry its own list of which natives count, so I am putting one shared predicate, TerminaSoloLaSentencia, next to CreaError. It returns true for duplicate key (our constant and 2601), constraint, 515, truncation, 8134, 220, 8115 and 8114. Everything else terminates the batch. ConTerminacion is a separate helper that appends the server's 3621 "The statement has been terminated." with SQLState 01000. It only does this when the first error is a key, constraint, null or width violation, and only when a 3621 is not already there, so calling it twice does not add a second one. Division by zero and the conversion errors are not in that list, because the server does not follow them with 3621.

The conversion problem needs a per-column hook. I am adding a virtual MarcaDeValor(tabla, columna) that returns "?" by default. Its SQLite counterpart, MarcaDeValorSqlite, wraps the bound value in SQLSRV_VALOR('tabla','columna',?) and doubles any quotes in the names. The function itself still has to be registered on the SQLite side, which I need to check. I am also adding a virtual EstableceAislamiento with an empty default, since the embedded engine has a single writer and accepts any level. The text SQLite translation refuses should surface as the server reports it. ErrorDeTraduccion maps native 102 to "Incorrect syntax near '…'." and reports anything else as a non-translatable construct, both with 42000. Because the header uses ErrorTraduccion, it must include the translator header.

Tests should pin down a few things. AddNew with a dmy date string, "True" for a bit column, "-7" for an int and "" into char(1) should read back as the server would store them, including the padded space. A non-integral string for an int column should fail with native 245 and leave the table unchanged. A batch with a duplicate insert between two good statements should run both good statements, report the duplicate-key error followed by 3621, and leave any open transaction open.